When switching language makes the player's menu bar wrap onto an extra row, the player window grows taller. When it drops back to one row, the window shrinks. The editor window that sits directly below the player stays where it is, so it ends up overlapping the player or leaving a gap. The editor should keep its place right under the player through these height changes.

The player window, Form1, uses a layout with SetFixedSize, so its height follows the wrapping menu bar's row count. The editor window from form2() is a separate top-level window and knows nothing about this, so after a language switch its y no longer equals the player's bottom edge. I plan to watch the player's Resize events with a small QObject event filter, parented to the player and installed in installWrappingMenuBar. On each resize I compute how much the height changed. I also compute the old outer bottom as the player's y plus the frame overhead (frameGeometry height minus height) plus the old height. If the editor's y equals that old bottom, I move it by the change. An editor the user has placed elsewhere is left alone. The filter skips events with an invalid oldSize (the first show), returns false so the player still handles the resize, and does nothing when form2() is null.

I am dropping the WrappingMenuBar sizeHint and minimumSizeHint overrides at the same time. Height should come through heightForWidth, which it keeps. The tests should check that after the player grows by a row and after it shrinks back, editor->y() equals form.y() plus the player's frameGeometry height. The test that starts with a wrapped bar should check the same.